The command dispatcher has a test proving that handlers run on worker threads and emit their events before the reply is recorded. There is no such check for the configuration with zero workers, which the command-line tool (kestro-cli) uses. In that mode the handler should run on the calling thread and keep the same emit-before-reply order. That path needs test coverage so a regression in the CLI's synchronous dispatch gets caught.

Today the test declares an inline struct instance `sink` that records handler thread ids and whether an emit happened before `replied` was set. It builds one `AppServices` and a `Dispatcher` with 2 workers, calls `add_task`, marks the reply under the mutex, and asserts `emitted_before_reply`. It also asserts that exactly one thread was seen and that it differs from the test thread. Nothing exercises `Dispatcher` constructed with 0 workers, which kestro-cli relies on. The dispatcher probably runs the handler inline in that case, but no test pins it down.

I turn the anonymous struct into a named type `Sink` so I can make a fresh one per iteration. Then I loop over worker counts 2 and 0, rebuilding the services and the dispatcher inside the loop so no state leaks between runs. The thread assertion becomes one comparison: the recorded thread equals the caller's thread exactly when workers is 0. Streaming `workers` into the failure messages shows which mode failed. The ordering check stays the same for both modes. With inline execution the emit happens inside `call`, before the test sets `replied`, so it should still hold. I keep the `ASSERT_EQ` of thread count at one for both modes. I still need to confirm that the zero-worker constructor path actually exists and runs the handler synchronously.